When a login's write has to wait for a backup's hold, the user is told about the wait. If they press Cancel on that notice, the login currently behaves as if the audit trail's add had simply failed. They see "Error adding to Audit Trail :", and the login goes on, usually with no record of it. A wrong password is audited and counted in the same loose way.

Cancelling that wait should give up the attempt itself. Nothing is answered, the login, lock or change-login window keeps what was typed, and nobody is logged in. A successful login should also be in the audit trail before its session exists.

Today a good password leads through finishLogin to completeLogin. Only after that does auditLogin(app) run, and it finds the operator from the session that now exists. A wrong password calls auditFailure and then recordAttempt. Both return nothing: recordAttempt quietly returns when its TransactionGuard fails or a write errors, and addRecord shows the warning on any failed add. So a user who cancels a backup's wait gets a warning and an attempt that has partly happened. The worst case is a login whose session is made without any audit record of it.

What I need is for each write in the trace to report how it ended. recordAttempt becomes a Trace of Left, Failed or GivenUp. Failed keeps today's meaning, that the attempt goes on. GivenUp means waitGivenUp() said the user cancelled. I check it where the guard does not start, where PUT or ADD errors, and where commit errors. Before, commit errors went unnoticed. The GET branch for other errors stays Failed.

In the audit code, addRecord gets an OnGiveUp choice. Only the login and failed-login records ask to give up silently and answer AuditAdd::GivenUp. ds_AddAuditRecord and auditPasswordChange stay on GoOn, so their callers go on and see the usual warning. I prefer this to changing every caller, because those callers cannot abandon anything. To write the login record before the session, auditLogin has to take the operator's number and stored login from the user record, not from a session.

finishLogin needs three outcomes, so it returns Admission: Admitted, Refused or GivenUp. It audits the login after the forced password change and before completeLogin. The loginWindow admit callback returns the same type. The first-access admit never audits, so it only yields Admitted or Refused. firstUserLogin and the auto-login path compare against Admitted. For a wrong password I add failureTraced. It counts first, then audits, and returns false when either write was given up. A failure counted before the Cancel stays counted. I accept that, since the counter only slows later tries.

Then the callers. In loginWindow, a given-up attempt continues with the window as typed and clears the silent flag. ++attempts moves after the trace, so an attempt that never happened is not counted. If the success-path recordAttempt is given up, admit is never called. A Refused admission still audits a failure, and its result is ignored there. The lock screen keeps looping, with no message and the password left in place, when either write is given up. In ds_ChangeLoginEx, a givenUp lambda sets result to 1 and returns false with no message. It is used in refuse, after the success counter reset, and around auditLogin, which now comes before completeLogin. The header comments in login_windows.h and audit.h need a note that these writes come before the answer and that Cancel drops the attempt.

The tests have to change too. The existing case that treats a given-up wait like one that ran out must split. One case should keep the ran-out path: a station holds the audit trail in a transaction, the login shows "File Is Already Locked" and goes on. Another should cancel the backup's notice and check the outcome. No message appears, the "User Login" window is still open with its text, there is no session, and no Login row was added. The successful-login test should check that the last audit row is the Login for boss, since it is now written before the session. Similar cases for a wrong password, the lock screen and change-login would cover the failure order. They should also confirm that a cancelled wrong password produces no "InvalidPassword" or "invalidlogin" message.